The key-and-record pair that the FoxPro-style IDX/CDX tree code passes around is named `IndexEntry`. That name is generic and sits in the shared `fw` namespace, so it reads like an index entry for every format. It can also clash with other index code. Name it so that it is plainly the FoxPro tree's entry, and have tests and tools use that name.

The struct `IndexEntry` is declared next to `FoxTreeLayout`. It holds a `Key` string and a `RecNo`, with a defaulted `operator==`. The Fox tree writer, `ReadIdxKeys`, `ReadCdxKeys`, the walker tool and the test helpers `VectorKeys`, `KeysOfTable` and `RecordsOf` all use it. The test helpers already have an xBase path that uses plain `std::pair<std::string, uint32_t>`, so the bare name promises more generality than it has. I am renaming it to `FoxIndexEntry` rather than moving it into a nested namespace. A rename keeps the call sites as they are and only adds the Fox prefix the surrounding names already use.

This is a pure rename with no change in behaviour, so every use has to follow. That means the struct and its `operator==`, the tree writer's `Node::Entries` and the `last` locals, both reader declarations and definitions, the walker tool, the shared test helpers, the CDX rebuild helper, and the IDX tests that compare `ReadIdxKeys` output with `KeysOfTable`. The existing tests should pass unchanged and so pin down that the code still compiles and behaves the same. Other uses of the old name probably exist and need a search.